Turning off the "Magnetismo" toggle on the canvas should stop moved photo slots from being pulled onto the safe-margin line and other snap targets, exactly as holding Alt does for a single drag. It is only trustworthy if dragging a slot with the toggle off leaves it where the pointer puts it and draws no snap guide. The gesture tests should cover this case next to the existing "magnetism on" and "Alt held" cases, so the toggle cannot quietly stop working.

The test MagnetismPullsAMovedSlotOntoTheSafeLine covers two cases today: magnetism on, where a slot dragged so its left edge sits 5 px right of the safe line (0.055) is pulled to 0.05 and SnapGuideX reads 0.05 during the move, and Alt held, where the slot stays at 0.055 and SnapGuideX stays -1. Both cases force f.State.ShowSnap to true, so nothing checks what happens when the user switches magnetism off. The magnet comes from MakeSlotMagnet(project, &State, page). Whether it reads ShowSnap on every query or only looks at the Alt modifier still needs a look; if ShowSnap only hides the guide, the slot would probably still snap with the toggle off.

I'm making the loop run over three modes: on, Alt held, and toggle off. For the third mode ShowSnap is false and no modifier is pressed. A `snaps` flag is true only in the first mode and drives the expectations, so the Alt and toggle-off cases share the same no-snap result: X at 0.055 during the move and after release, and SnapGuideX at -1. In every mode the move leaves exactly one undo entry, and the guide is cleared after release. If the magnet turns out to ignore ShowSnap, I'll make it check the flag whenever it is consulted. That way the toggle takes effect mid-session without rebuilding the magnet.

The toggle-off case has to assert both the position and the guide. A fix that only hides the guide while still moving the slot would then fail the test. Driving the cases from a single `snaps` flag keeps the on and off expectations symmetric and easy to read.